Record screens show looked-up content in labels: a customer's name beside its code, a formula, a total. Screen readers should announce that content rather than a fixed name, and users should be able to select and copy the text. Each screen sets these labels up differently.

This helper file already has small constructors that keep screens consistent. Among them are describeButton, which gives icon-only buttons an accessible name and tooltip, and setUpRowView for read-only grids. There is no equivalent for labels that display content. Record screens that put a name label beside a code field, like the customer code and its name that the work-report test screen uses, probably build plain QLabels. If such a label got a fixed accessible name, that name would replace the text it shows. So I want one function that takes a parent, an object name and a description, and returns a label with the object name set. The role goes in the accessible description and never in the accessible name, so assistive tools read the content itself. The function also turns on TextSelectableByMouse only, leaving keyboard selection and link activation off.

The header needs a QLabel forward declaration and a comment explaining the contract. The source needs the QLabel include. The screens that create looked-up name labels should switch to the new helper, and those call sites still need a look. A test should check that the label keeps its object name and description, has an empty accessible name, and has exactly mouse-selectable interaction flags.